The log encoding helpers accept only owned QString values. The message sink now wants to keep each batch's texts in one shared buffer and append them without copying. Today it has to build a QString per message just to encode and write it. The helpers should take views of text that lives elsewhere, so no copy is needed, while existing QString callers keep working.

Right now SameInAnsiAndUtf8, Encode and AppendEncoded all take const QString &. The ASCII check and the narrowing copy only read constData() and size(), so ownership adds nothing. The new appending path passes spans of QStringView over a chunk's char16_t buffer. With a QString parameter, every Texts[i] would become a temporary QString, which undoes the gain. I'll change the declarations and definitions to take QStringView by value and use data() instead of constData(). I'm not adding overloads, because QString converts implicitly to QStringView and existing callers keep compiling. Keeping two signatures would only invite ambiguity.

The parameter name Text in Encode is capitalised, unlike the others. It's unclear why, and I'll leave it as it is. Edge cases are empty views, where size zero must still work with the reinterpret_cast, and views into the middle of a buffer with no terminator. Nothing here may assume null termination. A test should check that Encode and AppendEncoded give the same bytes for a QString as for a view of it. It should also cover a sub-view that is not the whole buffer.